Qt's own dialogs already come up in Portuguese, but everything else in Qt still follows the machine's LANG. On a machine set to English, the calendar of the date fields and the names of days and months appear in English. Both the PDV and the back-office screens should show Brazilian Portuguese whatever the system locale is.

Right now the header only declares CarregarTraducoesQt, which installs Qt's pt_BR translations so the save, print and preview dialogs and the standard buttons read in Portuguese. That covers translated strings and nothing more. QLocale's default still comes from the environment, so a date field's calendar popup and the day and month names follow the machine's LANG. I'll declare a second function next to it, UsaLocaleBrasileiro, which sets QLocale's default to Portuguese/Brazil. Forcing the locale inside the program is more dependable than asking every install to set LANG. It has to run at start, before any window is built, because widgets probably take the default locale when they are created. So in each main I'll call it right after the QApplication exists and before CarregarTraducoesQt. That includes the PDV and the test launcher that opens stock forms.

The locale now matters to more than calendars. Typed quantities are meant to be read one pt-BR way in the stock adjustment, combo items and goods receipt. Tests should pin that reading down: "1.500" gives 1500, "1,5" gives 1.5, and "0.500", "1.5", "1/2", "2x3" and "1,2345" are refused.